While a long piece of work runs inside the held-input loop, the user has no way to call it off. Today Esc is held like any other key and replayed afterwards. The close box, Alt+F4 or WM_DELETE_WINDOW only waits: the window closes once the work is over, and whatever input was held is still delivered. Esc, and a close request, should ask the running work to stop, once however often they arrive. The input held before that point and all input after it should be dropped. The loop should still last until the work ends, then report that it finished.

Today the held-input loop queues the user's input while work runs and replays it afterwards. The existing test for the close request only checks two things: the window stays visible during the work, and it closes once the work is over. Esc has no special meaning, so it is probably held and replayed like any key. Nothing gives the work a chance to learn that the user wants out. Typing or clicking queued around a close or an Esc still lands afterwards, in a window the user meant to abandon.

I want the loop to carry a stop callback that the running work can install, set through SetOnStop. It should be called exactly once, while the loop is still the one THeldInputLoop::Active() returns, so the work can see the request in context. A StopRequested() query that stays true after the loop ends lets callers tell an aborted run from a normal one.

Once a stop is asked, the held queue is discarded and later input is swallowed instead of queued. The close request itself must still go through after the work, so "close" is the only thing the window sees. I keep the loop running until the work is really over rather than leaving early. The work owns its state and needs to unwind, and Finished should still fire exactly once. Active() should then be cleared.

The edge cases drive the tests. A doubled Esc and a doubled close must each produce one stop call. Input both before the trigger ("ab", a mouse press) and after it (a "c", a later press) must never arrive, even after a short wait once the loop has ended. The edit field must stay empty. The escape test also checks that at least the full 300 ms passed, that stop ran while the loop was active, that Finished fired once and Active() is null, and that StopRequested() still reports true. The close test gets renamed to say that closing now stops the work. How the work itself reacts to the callback is up to each caller. Whoever runs long work through the loop probably needs a look to wire up a stop.